The AVX2 fast paths in the delay and filter kernels each decide on their own whether wide lanes can be built and whether the CPU has AVX2. Each kernel repeats the same compiler/architecture condition and the same runtime CPU check. Those copies can drift apart. The kernels should share a single answer to both questions, so every module agrees on when the eight-lane paths are compiled and entered.

Today PhaserFlanger's eight-lane source guards its AVX2 block with a local CMZ_FLANGER_WIDE macro. That macro is true only for GCC (not clang) on x86_64 or i386. Inside the block, wideAvailable calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Otherwise a stub readEight is defined and wideAvailable returns false. ChorusEnsemble uses the same pattern under CMZ_CHORUS_WIDE, and ThreeBandCrossover and MultibandDynamics spell the condition inline. This is four copies of one policy. If the compiler condition is ever widened in one file, the others would disagree.

I'll include the shared WideLanes header, which supplies CMZ_WIDE_LANES and wideLanesAvailable(). The condition and the CPU probe then live in one place. Each class keeps its own wideAvailable, because callers already use it. It moves outside the #if and simply forwards, so both branches stop carrying a definition. The fallback readEight stub stays as it is. The header must make wideLanesAvailable() return false whenever CMZ_WIDE_LANES is off, and that still needs a check. A test should confirm that every module's wideAvailable agrees with the others and with wideLanesAvailable().